When the editor is asked to close while one of our drawn X11 modal loops is running, the loop ignores the request. This covers a dialog, a nested message box, a popup menu, and a wait on an external tool. The user then has to dismiss the dialog by hand, or wait for the tool to finish, before the editor can go away. An editor close should end any of these waits at once. The callers must be able to tell that the dialog was cut short rather than finished normally.

Right now `DrawnDialog` stores a plain `std::function<void(XEvent&)>` in `nestedForward_`, and `RunDrawnDialog` takes the same kind of callback. Events for other windows get passed to it through `ForwardWhileModal`. The loop only stops on `dialog.Done()` and the function returns true whenever its loop ends, so nothing outside the dialog can stop it. The fix is to pair the forward callback with a cancellation state and make that pair the one thing every modal loop receives. I'll call it `WaitingEditor`, declared in the X11 dialog window header. I don't want a separate flag parameter added next to each `forward`, because every call site would then have to carry both around.

The nested dialog's `WaitingEditor` has to share the outer editor's `cancelled` state. That way a close reaches an inner message box and then unwinds the outer dialog too. `RunDrawnDialog` should bail out before creating a window if the editor is already cancelled. It should also stop its loop on `Cancelled()` and return `dialog.Done()`, so a cancelled dialog reads as not finished. I still need to check that focus restoration runs on that early exit. The popup menu, `RunTool` (which kills a still-running program) and the file and folder dialogs switch to the new type as well. A test should pin down that a cancelled run returns false and that an inner dialog's cancellation ends the outer one.